The main toolbar still carries object names and member names that say nothing about what they are: buttons called "SpeedDemoButton", "VisibilityDemoButton", "AlignDemoButton", "SpeedButton1" and "SpeedButton2", labels "Label1" to "Label3", a menu "PopupMenu1", and a click handler named after a button number. Anyone reading the window code, writing a stylesheet or finding widgets by name in tests has to work out which is which. The toolbar's names, both Qt object names and C++ members, should say what each widget does. This should match the cleanup going on across the main window, and the toolbar should behave exactly as it does now.

Today MainToolbar builds a scroll area named "ToolBar". It holds a title LinkLabel, six QToolButtons made through AddButton, and two link labels for the web site and the support mail. It also builds a QMenu that pops up under the options button. Every button except the quit button gets an object name that has nothing to do with its role. For example, the "New catalog" button is "SpeedDemoButton", the "Export" button is "SpeedButton1" and the "Options" button is "SpeedButton2". The labels are "Label1", "Label2" and "Label3", and the menu is "PopupMenu1". The handler wired to the options button is SpeedButton2Click, which only calls popup_->popup(PopupPosition()). The member names were already partly sensible (newCatalog_, library_, options_), but label1_..label3_ and popup_ were not. The header's accessors still expose the old names.

I want each name to state the widget's role. Object names become lower camel case: "toolbar", "titleLink", "newCatalogButton", "libraryButton", "searchButton", "exportButton", "optionsButton", "quitButton", "webLink", "mailLink", "optionsMenu". The members become titleLink_, webLink_, mailLink_ and optionsMenu_, and the handler becomes onOptionsClicked. This lines up with the main window, which is moving to names like "mainWindow", "mainSplitter" and "leftPane". I considered changing only the C++ identifiers and keeping the object names, since that would leave any findChild lookups or stylesheets untouched. But the object names are exactly what is misleading to someone inspecting the widget tree, so they change too.

Behaviour must not move. Captions, tooltips, icons, the fixed width and style sheets of the labels, spacing, menu entries and separators all stay the same. The popup position computed by PopupPosition stays too. The connection from options_ clicked to the handler stays, only renamed. The quit button's accessor QuitButton() already reads well, so only its object name changes case, from "QuitButton" to "quitButton".

The header changes along with this. The accessors become NewCatalogButton, LibraryButton, SearchButton, ExportButton, OptionsButton, OptionsMenu, TitleLink, WebLink and MailLink, and the private members are renamed to match. Every caller of the old accessors has to follow, which probably means the main window wiring and the UI tests. I also need to search the project for string lookups of the old object names, such as findChild calls, stylesheets or saved UI state. A missed one would fail quietly and return null rather than break the build. Since the main window and its tests are being renamed in the same sweep, I'll update them together.

One subtle point is the object name. A case-sensitive lookup of "QuitButton" would stop matching after it becomes "quitButton", even though the accessor name is the same. Anything that matched "ToolBar" by name would likewise now need "toolbar".

For tests, I'd pin down that the toolbar's children can be found under the new object names, and that each accessor returns the widget with the expected caption. For instance, ExportButton() should have text "&Export" and objectName "exportButton". Clicking OptionsButton() should show OptionsMenu() at PopupPosition(). The existing tests that drive the options menu, such as opening the column config or the about dialog, should keep passing through the renamed accessors.